The end-to-end test takes its win and lose messages from two fixture levels, but nothing checks that those fixtures really end at once. If one stops ending in its first frame, the end-to-end run fails in a confusing way. I want a plain unit test that pins both fixtures down.

The test file already checks one end-to-end fixture: it reads it through leerNivel from DOLOMITE_FIXTURES and drives a Level built with fijo(0.3f). I'll add one test that loops over ganado.xml and perdido.xml in a small table. For each fixture it asserts that the read succeeds, showing the error string if it does not, and that the row count is as expected: 0 for ganado.xml and 14 for perdido.xml. It then runs a single frame(16) without firing anything and expects Level::WON or Level::LOST. The row count matters because it shows why each level ends. An empty board is probably won at once, and fourteen rows are probably enough to lose. I tag the row-count and state failures with the file name so it is clear which fixture broke.

This test sits alongside the end-to-end work in other files. There, abrirVentana calls glutInit only after SDL has a window, and it reports a missing display in one line. cerrarVentana, which the destructor also calls, frees the panel, the frame, the brick texture and the display lists before SDL_Quit. So main calls cerrarVentana now instead of SDL_Quit, and an abrirVentana that fails cleans up after itself.